Walking a table in index order is slower than it needs to be. Every step to the next or previous entry goes back to the index tree and fetches a page, even when the entry sits in the same leaf just read. Inserting into a unique index also descends the tree twice, once for the duplicate check and once for the insert. Both paths should cost less, with no change in results.

Today ReadIndexEntry takes only a position. It looks up the current index, gets its tree, and calls Read to fetch one key and one record slot. StepIndex goes through Next or Prior and then ReadIndexEntry, so every step touches a page. I want the cursor to hold a copy of the current leaf's keys and slots, together with the page number and the table's change serial at the time it was taken. Then a step within the leaf just indexes into that copy. Since every change raises the serial, comparing serials is enough to spot a stale copy, and I don't need to track edits myself. Page 0 stands for "no copy", so SetCurrentIndex resets it and ReadIndexEntry clears it before refilling. A throw from ReadLeaf then can't leave a half-filled copy marked valid. ReadIndexEntry will take the tree from the caller, since StepIndex and FindKey already have one.

The per-entry key length comes from dividing the keys buffer by the slot count. That assumes fixed-length keys in the copy, which is probably worth a check against ReadLeaf. An entry beyond the copy raises kErrIndexPageCorrupt. For Insert, the unique check in Find can record the descent path in a per-index spot, and Insert reuses it only if the root has not changed. Tests should cover stepping across leaf boundaries in both directions, stepping after an edit through another cursor, and inserts that split leaves.